The loaded-skin tests check that title and MDI buttons exist and have the right frame counts, but nothing checks where the caption buttons end up. A skin could place a button outside the caption band, push it into the right border, stack two visible buttons on top of each other, or let the caption text run underneath them, and every test would still pass. I want every loaded skin checked for this: buttons sit inside the caption band and clear of the right border, they do not overlap unless only one of them can show at a time (maximize and restore), and the caption text stops before the leftmost button.

The parameterized LoadedSkinTest suite already reaches the parsed skin::TSkinData, so the new check belongs there as one more TEST_P and runs against every skin. I take the caption band height from the top border, Borders[3], as its bitmap height divided by its FrameCount, matching how the existing region test treats the top border. I take the right border width from Borders[2], as its bitmap width divided by its FrameCount. For each SysButton I skip those with Visibility 100 or an empty bitmap, since they never show. I require YCoord to be at least 0 and YCoord plus the bitmap height to be at most the band. Button frames run horizontally, so the height is used whole and the width is divided by FrameCount.

Horizontal checks only make sense for right-aligned buttons (Align 1), whose XCoord counts back from the window's right edge. A button's left edge is then width − XCoord and its right edge is width − XCoord + w. Clearing the right border means XCoord − w ≥ right border width. To compare buttons with each other I store each span as [−XCoord, −XCoord + w), which leaves out the unknown window width. Every pair must be disjoint unless the two are mutually exclusive. I treat a visibility pair of {1, 2} as exclusive, tested as sum 3 and product 2, so the order does not matter. I assert that at least one right-aligned button exists, so a skin with none fails loudly instead of passing without checking anything.

For the text, its right edge is width − right border − Title->Margins.Right, and it must not pass the leftmost button's left edge, width − max XCoord. I track the minimum of −XCoord, starting from 0, and require right border plus Margins.Right to be at least its negation. This needs std::min, so I include <algorithm>.